The Options dialog accepts cache and recording folders that cannot work. A relative folder such as "relative/cache" or "." passes, even though it points somewhere different whenever the program starts from another folder. A folder that exists but cannot be written into also passes, so caching or recording later stops with no message. Typing "~/Music" gives a relative folder named "~" rather than the home folder. The dialog should refuse relative and unwritable folders, with the usual messages, and keep the dialog open. It should also treat a leading "~" as the home folder.

Today SaveChanges checks only that each folder box is not blank after trimming. It then rewrites the text with NormalisedFolder and uses it. For the cache, when the folder differs from m_strOriginalCacheDirectory, it offers to create a missing folder and then creates RewindCache beneath it. For recordings, it offers to create a missing folder and nothing more. Nothing asks whether the path is absolute, so "existing" or "." resolves against whatever the current folder happens to be. A folder that already exists but refuses new files, such as /proc or a RewindCache that links somewhere unwritable, passes because CreatePath succeeds on something already there. The engine then fails silently later on.

The two folder blocks repeat the same shape, so I'll put the shared parts into lambdas next to refuse and offerToCreate. typedFolder trims, normalises the box text, and returns the folder only when IsAbsoluteFolder holds. Otherwise it shows the existing "Please enter a valid folder specification for the location of the …" message and returns nullopt. That reuses the wording users already see for a blank box, so no new text is needed. refuseUnusable wraps the "Unable to create folder for the … " message, which offerToCreate also uses when CreatePath fails. One wording then covers both "could not make it" and "cannot write into it".

For writability I'll use a helper in the file utilities, FolderTakesNewFiles. It makes a hidden QTemporaryFile in the folder, writes a byte and flushes, and the file is removed when the probe goes out of scope. A permission check on the directory is the obvious alternative. A real write is more honest, because /proc reports permissions that say little about whether a file can be made there. For the cache I probe both the cache folder and RewindCache, since the engine writes into both. That check sits inside the cacheMoves branch, so an unchanged cache folder is not probed again. For recordings I probe after the create offer, every time.

In NormalisedFolder, a leading "~" alone or before "/" becomes QDir::homePath() with any trailing slash dropped, and it runs after backslashes become slashes, so "~\\Music" works too. "~listener/Music" and "Music/~" stay as typed and are then refused as relative. IsAbsoluteFolder is just a leading "/" test. A leading blank therefore counts as relative, which matches the filesystem, because " /music" names a folder in the current one. The relative check must come before the create offer, so a relative path no longer gets the "does not exist" question at all. That changes the earlier "relative/cache" case, which now gets the specification message alone.

Every refusal here returns before the code that stops the player to move the cache. That ordering matters: a bad folder must not interrupt playback. The test should assert that no "stop player" event happens, with the player set on for each case.

Tests should cover the relative inputs "relative/cache", "existing" and "." for the cache box, and "existing" and "." for the record box. They need to run with the current folder set where "existing" and its RewindCache really exist, so that only the absolute check can refuse them. An unwritable case for each box is also needed: a cache folder whose RewindCache is a link to /proc, and "/proc/" as the record folder. Each case should see the expected single message, nothing stored and no engine calls. Unit tests should pin down the tilde and absolute table, with HOME set for the test. They should also check that FolderTakesNewFiles leaves no trial file behind and returns false for a missing path, a plain file, /proc and an empty string.